Names taken from classical lines count two characters as a word whenever they stand next to each other anywhere in the line, even across a comma or across a beat of the verse (威清 in 皇威清海岱). A pair should count as a word only within one clause and one beat. Otherwise awkward pairs score as true words of the poem.

Today the index walks a whole line with one running place counter, and commas inside the line do not separate anything. So adjacency is just "places differ by one", and that cuts across both clauses and the metrical grouping. I want each clause, meaning the stretch between marks, to read in beats of two from its start, with an odd clause ending on three (2+3, 2+2+3). A pair then counts as a word only if it is adjacent inside one beat. The scoring and the ranking that favour words follow from that. I compute the beat with a small function that takes the clause length and a place. Pairs and an odd final triple need only the length, so the test can pin the mapping directly.

Edge cases: clauses of three or fewer are a single beat, so they all return 0. Even lengths split evenly into pairs. Odd lengths fold the last three places into one beat, so for length 5 the last beat is 1 and for length 9 it is 3. The test should cover lengths 1 to 7 and 9, place by place. The indexer also has to track the clause and the place in the clause per found character. The file also needs to open a new clause at each mark that follows a non-empty clause.

Ode particles such as 思 and 止 also need a "clause end only" case. Other callers of the adjacency logic still need a look.